Several parts of the calculator each keep their own private copy of the same wide-integer helpers: a greatest-common-divisor routine, an absolute value, a capped power and the 2^53 "exact whole number" constant. The copies have drifted in small ways and make every fix a multi-place edit. I want one shared set of these helpers that the fraction calculator, the place-value calculator, number-base conversion and the decimal-to-fraction topic all use. Results must not change: the same overflow messages at the same limits and the same reduced fractions.

In this file, dez2br turns a decimal with a repeating period into a fraction. It reads the typed digits into __int128 values with wholeOf, builds 10^d and 10^k by repeated multiplication, and rejects any piece larger in magnitude than kExactWhole (2^53, the largest range where every whole number is a double). It then checks that brop's double-based sum equals the lowest terms of the exact sum, using a file-local gcd on __int128. Both gcd and kExactWhole are private to this file, and the same pair, or close relatives, appear elsewhere.

The fraction calculator has its own Wide alias for __int128 with absolute, gcd and a cappedPower tied to FractionCalculator::kLimit. The place-value calculator has another Wide alias and another cappedPower tied to PlaceValueCalculator::kLimit. The number-base code repeats kExactWhole. The cause is plain duplication: each unit grew its own helper instead of sharing one. I am moving the alias, gcd, absolute value, capped power and the 2^53 constant into one numbers-level header and having every user include it. I am not choosing a template or per-caller wrappers. Apart from how they treat small and negative bases, the two cappedPower copies differ in the limit, so the shared one takes the limit as an argument, and each caller passes its own kLimit.

Merging the two powers is the delicate part. The fraction version handles bases of magnitude at most one on their own terms (e == 0 gives 1; -1 to an even power gives 1; otherwise the base), and caps by absolute value, giving a signed value just past the limit. The place-value version returns y whenever y <= 1 (unless x is 0) and caps only upward. For non-negative bases greater than one these agree. Whether the place-value caller can ever pass a negative or zero y needs a look before I rely on the fraction behaviour for it. The gcd copies are identical: both take absolute values first, so negative tops in dez2br still reduce correctly. The gcd of zero and zero would be zero. dez2br's bigQ is never zero, though, since tenK - 1 is at least 9 once the period has a digit, and normalised rejects q == 0 before reducing.

Beyond this file, FractionCalculator::normalised's declaration in its header must take the shared wide type. Its body uses the shared gcd and absolute value. The power call sites in both calculators gain the limit argument. The number-base file drops its private constant. In this file, wholeOf, the bounds loop, the exactness check and all locals move from __int128 to the shared type, and the local gcd and kExactWhole go away.

Tests should pin down unchanged behaviour. In dez2br, a period that pushes a part past 2^53 still raises the overflow message, and an ordinary repeating decimal still gives its lowest-terms fraction. For the fraction calculator, powers with negative bases and odd or even exponents should be tested, along with results just at and just past 10^14. For the place-value calculator, the cap should be tested at its own limit, and zero exponents in both.